When the program is installed where its own folder cannot be written, a failure's error record is lost. The write to "LogError.txt" beside the program fails, and the message names only that one place. The record should still be kept: beside the program when that folder can be written, and otherwise in the same file name inside the user's data folder, which is created if it is missing. If neither place can be written, the message should name both places, so the user knows where the record was meant to go.

Today `ErrorLogTarget::Default()` builds three things: the path to "LogError.txt" in `QCoreApplication::applicationDirPath()`, the current time and the system locale. `WriteErrorLog` appends the record to `target.path`. If that fails, it reports through a local `fail` lambda that passes `target.path` to `FileErrorText`. There is no second place to try. An installed program usually sits in a folder that ordinary users cannot write, so on exactly those machines the error log never gets written.

I'll add a `fallbackPath` member to `ErrorLogTarget` and give it an empty default initializer. That keeps the existing brace-initialised targets, such as the test helper `At(...)`, compiling unchanged, and an empty value means there is no second place. `Default()` fills it from `QStandardPaths::writableLocation(AppLocalDataLocation)` plus the same file name, and leaves it empty if that location comes back empty. I'll move the append logic (encoding detection, the missing final line end, the encoder, open, write, flush and close checks) into one helper that takes a path. `WriteErrorLog` can then try the primary path, make the fallback folder when it is missing, try again there, and only fail if both attempts fail.

I'll decide by attempting the write rather than checking first. A check such as `QFileInfo::isWritable` on the folder can disagree with what the file system actually allows; a privileged user, for example, ignores the permission bits. Trying the write and falling back on failure is the only check that matches reality. I'm also not moving the log to the data folder in every case: people already look for it beside the program, and it should stay there whenever it can be written.

The edge cases are these. If the primary location is a plain file, writing under it fails. If the fallback folder cannot be created, for example because a plain file sits where a parent folder should be, the second attempt fails as well, and the failure text has to contain both native-separator paths. A successful primary write must leave the fallback file untouched. Whatever is already in the primary path must never be changed by a failed attempt.

The test has to cover five things. First, a primary path under a plain file sends the record to the fallback path, which sits in a folder that does not exist yet, and leaves the plain file's bytes as they were. Second, a folder that is read-only for its owner sends the record to the fallback only when the current user is actually refused. A probe file decides this, so the test passes when run as root too, and the permissions are restored afterwards. Third, a writable folder keeps the record beside the program and leaves the fallback file unchanged. Fourth, when both places are unwritable the call returns false and the message names both paths. Fifth, `Default()` sets the fallback to "LogError.txt" in the app-local data location.